Only the Modbus master and M-Bus converters produce images today. Projects for the other converters (DeviceNet slave and master, PROFIBUS slave, Modbus slave, serial gateway, Modbus TCP slave and master, EtherNet/IP, SNMP, Ethernet, DMX) cannot be built. They should be supported so the tool covers the whole product range.

Right now imageFamilies() returns a static array holding only &kModbusMasterImage and &kMBusImage. Whatever walks that span to find the family for a project will never match any other converter. The family objects for the remaining converters are declared across a few headers: devicenet_image.h for the DeviceNet slave and master, dmx_image.h, modbus_tcp_master.h, and gateway_images.h for the gateway-style ones (PROFIBUS slave, Modbus slave, serial gateway, Modbus TCP slave, EtherNet/IP, SNMP, Ethernet). I need those includes, and then I list every family in the registry. A per-converter switch would also work, but the span registry is already the lookup point, so one entry per family is enough.

Order probably matters if the lookup takes the first match. I keep the two existing families at the front and append the new ones, so current projects resolve exactly as before. The trailing // comments stop the formatter from packing the list back onto one line. Other code probably needs updating too: the dump/describe file is getting DeviceNet, DMX and NumberAddress field specs. A test should resolve a sample project for each converter to its family and check that the existing Modbus master and M-Bus matches are unchanged.